In the daily stage test, if a case starts the wrong number of generations, the test goes on anyway. It may then index into an empty list of started jobs and crash, or bury the real problem under follow-on failures. A mismatch should fail cleanly, name the case and the count it saw, and move on to the next case.

Inside the loop over cases, the test checks the size of d.runner.started with EXPECT_EQ against 1 or 0, depending on c.generated. EXPECT_EQ does not stop the test on failure. If c.generated is true but nothing was started, the next line calls d.runner.started.back() on an empty container, which is undefined behaviour and can bring the whole binary down. If a generation starts when none was expected, the later checks on stagePath and on the stage read back from the file fail for a reason that is really the earlier one.

ASSERT_EQ would stop things, but it would end the whole test and skip the remaining cases. So I compare the size by hand and, on a mismatch, call ADD_FAILURE with c.what and the actual count, then continue to the next case. A test of this should show that a case with the wrong count reports that count and does not go on to the resultOf call.